When a bitmap's pixels are shared, whether with a held copy of its image or with another bitmap through a whole copy, and no store of its own can be had for want of memory, a stretching CopyRect onto it is dropped. The pixels stay as they were, but the bitmap still reports a change. A picture panel showing that bitmap then repaints for nothing. A dropped stretch should leave the pixels alone and report nothing. Once memory is back, the same stretch should draw and report one change, as before.

In TCanvas::CopyRect the stretching path takes the target's writable surface first, through target.Surface(), so that a bitmap stretching within itself reads what it now owns. It then takes the source surface and calls Stretch_Block. Only a false return from Stretch_Block counts as "no memory, drop it". If the target's pixels are shared and no store can be made, Surface() probably hands back an empty surface. The code does not check for that. It goes on with an empty `to` (and, for a stretch within itself, an empty `from` too). Stretch_Block apparently does not treat this as failure, so control falls through to the code after it, which reports the change. Nothing was written, yet OnChange fires and the panel repaints.

The fix belongs where the writable surface is obtained. If `to.Empty()`, return at once: the bitmap has no pixels of its own to write, so the drawing is dropped the same way as when Stretch_Block runs out of memory. I put the check before the source surface is read. For a stretch within itself `from` is `to`, so checking afterwards would only repeat the work. I could instead make Stretch_Block return false for an empty target. But that function is about the block copy and its own memory, and an early return next to the existing "drawing is dropped" return keeps both reasons in one place where CopyRect decides whether to report.

One edge case is a bitmap with no pixels at all (size 0). CopyRect probably stops earlier for it because of clipping, but I still need to check that an empty surface there cannot be mistaken for this case in a way that changes behaviour. The non-stretching whole-copy path shares rather than writes, so it is not affected. The fill path has a similar shape. The comment on Fill_Rect_Of_Base should say that it returns false unless the bitmap has pixels of its own to write, and I need to confirm the code there matches that. The CopyRect documentation in the canvas header should also state that a stretch dropped for want of memory changes nothing and reports no change.

The random model test should catch this too. Apply already knows which drawings are left out without memory. It should also check that change reports match what really changed, probably by watching a TPicture's OnChange, and put Ground back when a drawing is dropped. That is where remembering the ground colour before the step helps.

The focused test builds a TPicture, draws a diagonal line on its bitmap and on a partner, and fills a third bitmap blue. It then makes the shown pixels shared in four ways: a copy of Image() is held; a whole CopyRect from the partner into it; a whole CopyRect from it into the partner; and a held copy combined with a stretch within itself. Under Pixel_Store_Shortage::No_Memory, a 40-to-20 stretch that writes every pixel of the left half must leave the pixel picture unchanged and produce zero changes. After the shortage is set back to None, the same stretch must change the picture and produce exactly one change. This checks that the early return does not also block real drawing.

A guard object sets the shortage back to None on exit, so a failing expectation cannot leave later tests short of memory. Each case reports its name so a failure points to the kind of sharing that went wrong.